When TKelvane talks Modbus/TCP, the transaction trace stays blank. Reads, single-register writes and multi-register writes over TCP never fill TransactionOutput and TransactionInput, so a user watching the trace cannot see what was sent or what came back. That is the tool needed for diagnosing a misbehaving device. Each TCP exchange should leave the exact request bytes and the exact reply bytes in those fields, as they went over the wire. This must also hold when the exchange fails or throws. A refused connection, for example, should leave both frames empty and must not leave stale bytes from an earlier exchange.

Today ReadRegisters, WriteRegister and WriteMultipleRegisters each repeat the same preamble over TCP. They reset lastResult_ to -1, set tcpClient_->ModBusFunction and UnitID, and call the client method directly. None of them touches TransactionOutput or TransactionInput. That is why the trace is empty for TCP.

The first obstacle is that the client never keeps the frames. Transact builds the request with ModbusTcp::EncodeRequest, and ExchangeRequest writes it and receives the reply into a local buffer, but both frames are dropped afterwards. So the client needs to remember them. At the start of Transact it should clear lastRequest_ and lastReply_. It should store the request just before WriteAll, and store the received bytes after ReceiveReply. The client then exposes them through LastRequest() and LastReply(). Clearing at the start matters. A refused connection or an encode failure then reports empty frames, not the previous exchange. A reply that never arrives leaves the request recorded and the reply empty.

On the TKelvane side, I could copy the frames after each call in three places, but the calls can throw, and then the copy would be skipped. The trace matters most when something goes wrong, so I fold the repeated preamble into one private template, TcpTransaction(function, address, operation). It sets the fields, runs the lambda and stores lastResult_. A small local guard struct copies the client's frames into the QByteArrays in its destructor, so the copy happens both on normal return and during unwinding. The destructor only reads two vectors and builds QByteArrays. That is cheap and should not itself throw in practice.

ReadRegisters still checks lastResult_ afterwards before copying buffer into image_. The two write methods simply return the helper's result. The template is declared in the header and defined in the source file. That is fine because the only callers are in that file. Behaviour otherwise stays the same: function 3, 6 and 16, and the same client calls and casts.

The test should pin the exact bytes. A read of registers 0..9 on unit 1 sends an MBAP header plus 01 03 00 00 00 0A. The reply is 9 header bytes plus 20 data bytes. A WriteRegister of 0x0102 to register 150 on unit 2 sends 02 06 00 96 01 02, and because function 6 echoes, the input equals the output. Finally, switching to an unused port and expecting ESocketError must leave both trace fields empty. That checks the clearing and the guard running during an exception.